When the settings file holds no stored width for a list column, the column opens at the fixed default of 700 twips. On the quick-dial list that is too narrow for a title such as "Beschreibung", so the header text is cut off on first run. Columns without a stored width should open at least as wide as their full title, and never narrower than the default. Widths the user has stored must still be used unchanged, and the width a column grows to should be the one saved on tab switch.

Right now LoadColumnWidths reads each column key with readInt and falls back to kDefaultColumnWidth, then resizes the section to that width. It does not look at the title, so a long translated title like "Beschreibung" gets clipped. I only want to widen columns that have no stored width. If I fitted every column I would override the user's own sizes. So the rule is a column whose key is neither in storedWidths_ nor in the ini, checked with hasKey, when its list is first loaded. I record those keys in a set, fitColumns_. For each one I call a caption-fit helper after the default resize, and that helper should only grow the column.

The titles are set in SetListColumnTitles, and that can run after the widths are loaded or again when the language changes. It needs the same check against fitColumns_ for columnsTab_, or a later retitle would leave the width matched to old text. Because the set remembers that a key was never stored, a column still counts as unstored after SaveColumnWidths writes it during the same session. That seems right for this run. Whether the fit is redone on a later start does not matter, since the key is in the ini by then.

The existing test asserts every column is exactly 700 twips and that the six stored values are "700" apart from "1800" for the resized second column. With the new rule, the test should check that each column is at least 700 twips and wider than its title's horizontalAdvance in the header font. It should also check that "Name" stays at exactly 700 and "Beschreibung" ends up wider. The stored SQUICK6 must equal the fitted width converted back with fromPixels. The user-resized column must still store 1800.